When the trace is started a second time in the same process, for example by tests that call Run repeatedly, the new run inherits leftovers from the previous one. A write error already noted, the product setting, the message form, the hooks run before an interrupted stop or before ending, and the count of lines since the clock was last read all carry over. A later run can then report a trace failure that did not happen, treat a closed pipe as the end of a product, or route messages the wrong way. Starting the trace should give each run a clean slate.

Today the trace keeps its state in separate file-scope variables in the anonymous namespace: toTerminal, traceError, lastFormat, flushDue, linesSinceClock, product, beforeInterruptedStop, messageForm and beforeEnding. StartTrace touches only three of them. It sets toTerminal from PrepareStandardOutput, puts lastFormat back to "\n", and moves flushDue one second ahead. Everything else keeps whatever the last run left behind.

That matters more than it seems. If traceError is nonzero from an earlier run, NoteError returns early and never records a new error, and FlushAndReport prints "cannot write the trace" and returns false even when the new run wrote nothing wrong. A leftover product flag makes NoteError call EndByClosedPipe on a run that is not a product. A stale messageForm changes how TraceMessageV and StopInterrupted show messages. A stale beforeInterruptedStop or beforeEnding hook would run for a run that never installed it. linesSinceClock is harmless by comparison, but it still moves the first clock reading.

I could add the missing assignments to StartTrace one by one. But the need for that is exactly what went wrong: each new variable has to be remembered in two places. Instead I'll put all of this state into one struct with its defaults written where the fields are declared. I'll keep a single instance, trace, and have StartTrace assign a freshly built TraceState{} before setting toTerminal and flushDue. The constants Clock, kFlushEvery and kLinesPerClockReading stay outside the struct because they never change. Every use in NoteError, FlushAndReport, Printed, TraceV, TraceText, StopIfInterrupted, TraceMessageV, FlushTraceWhenDue, Printable, TraceToTerminal, TraceIsProduct, the hook setters, RunBeforeEnding and StopInterrupted becomes a field access. The comments move along with their fields. The public interface stays the same, so callers need no edits for the rename. The only edit in the driver is realigning the conditional passed to SetMessageForm.

The wholesale reset has a consequence I have to check. Anything set before StartTrace is now wiped, including a message form, TraceIsProduct, CallBeforeInterruptedStop or BeforeEnding. Before, those setters survived a later StartTrace. I need to look at each caller, Run in particular, and confirm that they all run after StartTrace. If one runs earlier, its setting would silently disappear. Assigning TraceState{} also destroys any std::function still held in beforeEnding, which is what I want: a hook from an earlier run must not fire. The interruption machinery behind InterruptionNoted and CatchInterruptions lives outside this state, so this reset does not clear it. Whether a pending interruption should survive into a new run is a separate question.

Other edge cases stay as they are. RunBeforeEnding still takes the hook out with std::exchange before calling it, so a failure inside the hook ends the run without calling it again. StopInterrupted still calls fputs on the c_str of a temporary returned by messageForm, which stays valid for the length of that full expression. lastFormat still starts as "\n", so a run that is interrupted before printing anything can stop at once.

A test should run two traces in one process. The first sets a message form, marks the trace as a product, installs both hooks, and forces a write error. The second calls StartTrace and checks the following: FinishTrace, or FlushAndReport through it, reports success; messages go through the plain TraceV path; and neither hook runs on an interrupted stop. It should also confirm that a form set after StartTrace still takes effect.